When I browse back to an earlier position in a timed game, the clock line keeps showing the current remaining times. It should show the times each side had when that position was reached, where those are known, so that reviewing a game shows what the clocks read at the time.

Today ClockLine always takes game_clock.LeftMs for both sides at `now`, whatever position is on screen. The clock already records a per-ply history in at_, indexed as white then black for each ply, and AfterMove reads from it. What is missing is a way to get both sides' times for a given ply. I'll add a const TimesAt(ply, &white, &black) that returns false when the ply is negative, past the end of at_, or either slot is still unknown (negative). ClockLine then overrides its live values only while Browsing() and ShownPly() < Ply(). Otherwise the live values stay, and a failed lookup also keeps them. That is why white and black can no longer be const.

I am not building this on AfterMove. It only gives the mover's clock, and the display needs both sides. The test should pin down the relationship: for plies 1 to 5, TimesAt succeeds, and the mover's side (white on odd plies, black on even) equals AfterMove for that ply. Ply 6, past the current ply, and ply -1 must both return false.